The main window exposes its document-list query and the grid model as two loose members, `qEmd` and `dsEmd`. Code that reads the list reaches into both. The list should be one owned unit on the window that offers its query and model together. Tests should follow it so they keep checking what the user sees.

Right now TfmMain holds `qEmd`, the query with rows, fields and fetching state, and `dsEmd`, the table model with columns, headers, styling and reload brackets, as separate members. The tests reach into them directly, some into both and some into only the query. I'm moving them behind a `documents` object from desk/DocumentList.h that provides `query()` and `model()` references. This search test only reads the query. It collects the ID field of each record after `waitForStatements()`, so I include the new header and route `recordCount`, `field` and `fieldIndex` through `w.documents->query()`.

I'm not adding delegating methods on TfmMain itself. That would keep the split visible and spread forwarding code around. I'm also not leaving the old members as aliases, because two ways to reach the same thing would drift apart. The assertions stay the same, so this test should keep pinning what it pins today: typing in the search field narrows the shown IDs, and Esc restores them. The other suites and the benchmarks get the same mechanical rename. That includes the modelReset spy, which now targets `&w->documents->model()`.